Log rotation can split a long capture into many files by size or by age, but nothing bounds how many files a run leaves behind. On an unattended logger the files pile up until the disk is full. I want a way to keep only a ring of the most recent files from this run: one limit by number of files and one by total bytes. The oldest files of this run go when a limit is reached. A full disk should also cost the ring its oldest file rather than stop logging. Both limits need to be checked at startup so a meaningless combination fails early.

Today the option parser knows the rotation options, the queue size and --report-every, and it refuses --name together with --output. Rotation itself has no cap, so there is nothing to stop the log files from growing without bound. I am adding two valued options. --max-files takes a count. --max-total takes a size in the same form as --rotate-size. Both have to go into kValued so that TakesValue consumes their argument, and both need fields in Options. A value of 0 will mean "no ring", which matches the zero-initialised defaults. The usage text gets a short line for each option, plus a note about the full disk.

Validation is where the real design lives. A ring of one file would mean deleting the only file being written, so --max-files must be at least 2. I am also capping it at 1000000 so the uint32_t cast cannot truncate. A count ring only makes sense when there is rotation of some kind, size or seconds. A byte ring, though, needs --rotate-size specifically: without a size bound per file, a total cannot be kept by dropping whole files. I am requiring maxTotal to be at least twice rotateBytes, so the ring can always keep the current file plus at least one finished one. Doing these checks after the whole command line is read, next to the --name/--output check, keeps the result independent of the order the options come in.

The pruning itself, and the full-disk case, belong to the rotation and writing code rather than here. The file-size signal is ignored in main, and the new keep state hangs off LoggerRun, but the deletion logic still needs a look. Tests should pin down a few things. --max-files 1 and 0 are rejected, and 2 is accepted. --max-files without rotation is refused. --max-total without --rotate-size, or below twice it, is refused, while exactly twice is accepted. Sizes with k/M/G suffixes parse.